The text box's public header pulls in the platform header only because it holds the drawn-text tracker and the selection server as direct members. Every file that includes the text box then depends on platform internals and rebuilds whenever those change. The header should declare only what users of the text box need. The platform details should stay private to the implementation file. The text box's behaviour must not change: the insert path, selection reading, and the copy path on windows that need visual order all have to work as before.

Right now the TextBox class holds a detail::DrawnText by value and a std::unique_ptr<detail::SelectionServer> as data members. The by-value member needs the complete type, so the header has to include kit/platform.h. The unique_ptr member probably pulls in the definition of SelectionServer too, because of the implicit destructor. In the implementation file, insert() calls drawn_.show and selected_text() calls drawn_.characters_in_images. The constructor creates selection_server_ only when the window needs visual order.

I'll move both members into a private nested struct, TextBox::Drawn, which is only declared in the header and defined in the .cpp. The header then holds a std::unique_ptr<Drawn>, and the platform include can go. I could have forward-declared each detail type on its own, but the DrawnText held by value rules that out for it. Two separate pimpls would add more noise than one small holder. The constructor now always allocates the holder. selection_server inside it is still created only under needs_visual_order(), so when that is false it stays null, just as selection_server_ did.

There are a few things I need to check. With a unique_ptr to an incomplete type, the TextBox destructor has to be defined in the .cpp, after Drawn is complete. If it is implicit or defaulted in the header, the build fails, so I need to look at how the destructor is declared now. Any other file that relied on the header to bring in platform.h indirectly will need its own include. Tests should confirm that insert still renders the text, that selected_text still maps drawn offsets correctly across image-held characters, and that a text box with no server is destroyed cleanly.